Two image-component test fixtures each carry their own identical copies of the input-driving and event-reading helpers: pressing a key, moving the mouse, clicking, and draining queued events into readable lines. Each also declares the same alias for a list of strings. The duplication makes the two suites drift-prone and adds work for every new test that needs input. The wanted outcome is one shared definition that both suites use, with test behaviour unchanged.

Both fixtures derive from ImageScene, and both define Press, MouseAt, Click and TakeEvents with the same bodies. Press sends a key down and a click, runs a 15 ms input pass, then sends the key up and runs another 15 ms pass. Click sets the position, presses left or right, runs a pass, releases, and runs another pass. TakeEvents turns each queued TTimerData into its code followed by its params, then clears the queue. All of them act only on list_, which probably lives in ImageScene. That makes the base fixture the natural home, rather than some new helper class or free functions that take the list as an argument.

I'll move the four helpers into ImageScene as protected members, bodies unchanged, so input timing stays exactly the same. I'll define the Lines alias once in the testing_images namespace, and each suite will pull it in with a using-declaration in place of its own alias. The shared header then needs <string> and <vector>, since it now uses them directly. After that I'll delete the copies from both fixtures; otherwise derived members with the same name would hide the base ones. No new test is needed. The existing suites should still pass unchanged, which shows the moved helpers behave the same.